Report templates can only use the columns the grid shows, so a shop cannot print fields such as the purchase price or shelf code without cluttering the grid. Templates should reach every other column of the query by name. Passwords, member secrets and pictures must never appear, and exports should stay unchanged.

Today GridModel::tableData walks m_columns, looks up each field's index in the query record, and fills each row with just those values. Any column the query returns that the grid does not show is lost before a template ever sees it. I'll keep the shown columns first and in order, then append every remaining record field. TableData gets a new moreFields list, and each row carries those extra values after the column values. Exports keep reading columns only, so their output doesn't change. The renderer then offers the extra fields by name.

I skip a field when a column already shows it, when HiddenFromReports names it (pass, xfmm, cfmm, jpg), or when its metatype is QByteArray. That catches other picture blobs beyond the fixed name list. The shown check uses std::any_of over m_columns, so I need <algorithm>, and <QSqlField> for record.field(i). A test should pin down that ckjj and gtbh render, that jpg stays out of moreFields, that the column count stays 5, and that the user and member queries leave out pass, xfmm, cfmm and jpg.